Several sources in the shell code have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to, such as long SQL calls, function signatures and brace-initialised lists. Trailing comments in struct members are aligned unevenly, and short one-statement functions are laid out differently from file to file. I want every source in the project to follow one consistent, tool-enforced layout, with no change to behaviour. That keeps reviews focused on real changes and stops later edits from producing noisy whitespace churn.

Right now `saveStoreRecord` and its neighbours are written with very long lines. The signature, the `db.errorText` error assignment, and the two `db.scalar` lookups on `clienti` each sit on a single overlong line, and the `names`/`values` lists wrap wherever the author happened to break them. The sibling files have the same problem: `readSite`, `nextSiteCode`, `saveSite`, the `runStartup` queries, `kTerminalCodes`, and the comment columns in `StoreWrite` and `StartupView`. Nothing enforces a style, so each edit leaves its own shape behind.

Hand-tidying only the worst lines would drift again, so I'm running the project's formatter over the sources and accepting its output wholesale. Its choices are sometimes not what I'd pick by hand. The `names << "cedi" << ...` chain ends up one literal per line, and the `names`/`values` initialisers become column-aligned grids. I'm keeping those anyway, because a reproducible layout is worth more than local taste. Short bodies like `int16Of` and `shownText` collapse onto one line, which is the same rule applied in the other direction.

The main risk is string literals. Where the formatter splits SQL text, as in `kSearchSelect`, the adjacent literals must concatenate back to exactly the same query. I need to confirm that the trailing space before `[Città]` and after `FROM sedi` is preserved, so the statement still reads "as [Città] FROM sedi WHERE". I also check that wrapping the `names` and `values` lists doesn't reorder anything. The positional pairing of column names with values (for example `"codpagamento"` with `int(w.codpagamento)`, and the final `"cedi"` through `"cash"` with `w.cedi`, `int(w.iper)`, `0`, `0`, `int(w.cash)`) has to stay exactly as it is, because the generated SQL depends on it. Headers need the same treatment so the declarations of `saveStoreRecord`, `readSite` and `deleteSite` keep matching their definitions, default arguments included.

No logic changes, so the existing tests should pass untouched. That is the main thing to verify after reformatting. Ideally a check also runs the formatter in dry-run mode and fails when a file isn't already formatted, so the layout stays pinned. Any test that compares the generated SQL text for store or site saves is worth running specifically, since those depend on the split literals reassembling correctly.